Building a fixture leaves a partial service behind when it fails. The rows go in one transaction, so a bad last row rolls back the content. But the service itself and its first user stay in place: ADMIN can still log in to a service that has no database. The fixed fixture then cannot simply be built again.

A failed build should leave the server directory exactly as it was, with no service and no stray files. Building the corrected text should then succeed. Building a service that already exists should still be refused.

Separately, a quoted value with a zero byte in it, written as `\x00` or `\0`, loses everything after that byte. Field values should be stored as the exact bytes written.

Today `BuildFixture` creates the service in place, adds its users and databases, and then puts the rows in one transaction. The existing test shows the result: when the third row repeats a unique `N`, the row content is gone, but `ADMIN` still logs in to `PART`. Opening database 40 then gives 10017, and `CLERK` gets 10014. The transaction covers the rows, the other users and the database, but not the service or its first user. So a failed fixture is half there, and the next attempt probably runs into the leftover service.

I don't want to undo each step in turn, removing users, then the database, then the service. That would repeat the creation logic backwards and could itself fail halfway. I would rather build the whole service aside and put it in place only once every row has gone in.

For that the builder needs to know which file a service lives in. I'm adding `qordb_admin_service_file` to the admin interface. It gives the path for a server and service name, creates the server's directory when it is missing, and rejects bad names the same way the other calls do. The builder can then probably build under a temporary name and rename it to the real path at the end. On any fault it deletes the temporary file.

The fixture must still refuse to overwrite an existing service, because that would quietly replace real data. The error should read "service PART: exists already". The check has to happen against the final path, not the temporary one. How the build-aside and the cleanup work inside the builder still needs a careful look, so that a failed parse or a failed row never leaves a file behind.

The zero-byte problem has a plain cause. `qordb_admin_put_record_text` takes zero-terminated `values`, so a parsed value with an embedded zero is cut short before `SetFieldText` sees it. `SetFieldText` already takes a `string_view`, so the fix belongs at the interface. I'm adding `qordb_admin_put_record_values` with an optional `valueLens` array, and a negative length is a bad pointer. The old text call becomes a thin wrapper that passes null lengths, so existing callers keep their behaviour. The fixture builder then passes each value's real length.

The test for the first part records the entries of the server directory before the build and checks they are unchanged after the failure, which catches leftover temporary files. It also checks that `ADMIN` is refused with 10039, that the corrected text builds and lets `CLERK` in, and that a second build is refused with the message above.

The second test stores `RAW` as "a\x00b\x00" in an unsigned c 4 field and `TXT` as "x\0y" in a c 6 field. It then reads the row back and compares the bytes after the first four with the zeros inside and the zero padding included.